Tallybox keeps its settings in the store file under keys that begin with '~'. Today every window spells out its own key strings and calls the data-file reads and writes directly. The entry rules separately hard-code the '~' check. The store dialog should read and write its saved position the same way as the main window and the report dialog, so that the settings keys and their handling live in one place.

Today TdlgStore fills FWinPosKey by copying the literal "~WP_DS_", 7 bytes, into a zeroed buffer. Setup and FormClose then call ReadWinPos and WriteWinPos on the TGuidDataFile directly. The main window and the report dialog are moving onto a shared store settings module that owns the key names and the window-bounds read and write. This dialog should follow, or it becomes the one place that still knows the raw key and the raw calls. I take the key from tbstore::kStoreDialogBoundsKey. I keep FWinPosKey as a buffer rather than reading the constant straight through, because the rest of the class uses it. I copy with strncpy limited to sizeof FWinPosKey minus one, after the memset, so the buffer always keeps its terminating zero. That holds even if the constant grows past the old 7 bytes.

The reads and writes go through tbstore::ReadWindowBounds and WriteWindowBounds. The existing handling stays as it is: a CYdfException on read resets pos to the current geometry and reports through StoreReadFailed, and any failure on close goes to ShowCurrentException. I still need to check whether the helpers can throw anything besides CYdfException on read. A test should pin down that the bounds saved on close are what the next Setup restores, and that the key under which they are stored is unchanged from "~WP_DS_", so positions saved earlier are still found.